The printer backend hands out one shared QPrinter that it owns. Anything a print dialog or a job does to that object, such as an output file, a format, a paper, or copies, stays in the backend and leaks into later jobs and into the printer's stored settings. Each dialog or job should get a printer object of its own. It should be set up from the current printer's paper, orientation and margins, and changing it should never affect the backend or the next job.

Right now `qprinter()` returns a raw pointer to a QPrinter that the backend owns. The CUPS backend returns `current()`, and the fake backend keeps `m_qprinter`, which it creates lazily and reconfigures on every call. Every caller therefore paints on the same object. Whatever the PDF layout path sets, like `setOutputFileName`, and whatever the print dialog leaves behind stays on that object afterwards. The interface comment even says "Owned by the backend", and that ownership is the root of the leak.

I'm replacing the accessor with `newPrinter() const`, which returns a `std::unique_ptr<QPrinter>`. The CUPS backend builds a fresh printer with `makePrinter(m_current)` and copies `fullPage` and the page layout from the current object onto it. The fake backend builds a fresh PDF-format printer carrying the dpi, size, orientation and margins, so it no longer needs `m_qprinter`. Making the method const documents that it leaves the backend untouched. I'm not resetting the shared object after each job, because any path that forgets the reset would leak again.

Every caller has to change along with this. The PDF layout printing now selects the PDF printer, then asks for a new object, and fails on nullptr. In this test fixture, `printer` stays a raw pointer for the helpers, but `ownPrinter` keeps the object alive. In the margins setup I now ask for the printer only after `setPageSize(A4)`. The new object is a snapshot, so anything requested earlier would miss that paper. The borderless test likewise has to fetch a new printer after changing the devmode. Tests should confirm that the new object reflects the current settings, that the PDF printer yields PdfFormat, and that settings made on it don't come back through the backend.